Nothing fixes how the frame buffer maps between sheet and device coordinates once the window and viewport extents differ per axis and both origins are moved. Each direction should round to the nearest device or sheet unit, with exact halves going upwards, on both sides of the origin. Without a test, hit-testing and drawing could drift by a unit unnoticed.

The frame buffer keeps a window extent and origin and a viewport extent and origin, and lp_to_dp and dp_to_lp convert between them in place. Any path that rounds halves away from zero would send the device point for sheet x = 7 under a half scale to -42 rather than -41. That value comes from -1.5 rounded upwards to -1 plus the viewport origin of -40. I still need to look at how the conversions do their integer arithmetic. The snap-to-grid test going in alongside uses the same rule, nearest with halves upwards, so the two should agree.

I want one table-driven test that uses different x and y scales (2000 by 3000 window onto 1000 by 1000 viewport) and non-zero origins on both sides. That way a swapped axis or a forgotten origin shows up. The sheet-to-device rows need an exact point, an exact half (211 going to 61), thirds just below and above a half on y, and a negative half (7 going to -41). A row with 8 should share that result. Device to sheet multiplies by whole factors, so its rows pin origins and direction, including device (0, 0) going to sheet (90, 90). Each failure message names the input point.